When an image is opened from a Python file object, the bytes returned by its read() method are always copied into a new vector before decoding. For large files this doubles peak memory and wastes time. The decoder should use the object that read() returns directly whenever possible, and copy only when it cannot.

Right now read_file_object calls fp.read() and hands the result straight to bind::FromPy<std::vector<std::uint8_t>>::convert. That copies every byte into a fresh vector, which is then moved into an EncodedBytes. The read() result is already a Python object holding the full file contents, so the copy gains nothing. Other code already builds EncodedBytes as a span plus an owner that keeps the storage alive, for example the mmap path in map_file. I want the same thing here, with the Python object as the owner.

My plan is to try python_bytes::encoded_bytes on the read() result first and return that shared view when it succeeds. If it does not, I fall back to the current vector conversion, because read() can return other buffer-like types or objects the helper rejects. I still need to check that the helper keeps a reference to the object for as long as the view lives, and that it does not leave a Python error set when it declines, since a stray error would break the fallback. Tests should cover both paths: a file object whose read() returns plain bytes and one that returns some other type. Both should decode to identical pixels.